The core unit tests are organised by source file instead of by subject. The same behaviour is checked in several places, and some tests exist only to reach code that other tests already exercise. Character counting, for example, has its own table even though the SPAWN_FAIL line already counts characters. I want each test program to cover one clear subject and to say so at the top. For the query's text, that means characters, tokens, name patterns and expressions together, with redundant cases dropped and the important edge cases kept. A reader should be able to find where a behaviour is pinned down, and each check should live in one place.

This file currently tests only the text helpers. It has a table for charCount and allAscii, plus a firstChars call with zero length. It also covers isValidUtf8 with nine cases, containsCanonical, and trimSpaces. The comment at the top admits that character counts and cuts are mostly covered by the SPAWN_FAIL line and that this table only holds the leftovers. Tokenizing, name-pattern matching and regular expressions all deal with the same thing, the text a user types, so I want them tested here next to the text helpers. That makes this program "the query's text". I'll give it a header comment that says so and pull in gmock, the tokenizer and the matcher.

I'll drop the character-count test as a separate table. Token classification reaches charCount through isWideShortToken: "a\r\nb" counts as three characters and is all ASCII, and "报" or "é" is not wide-short. Meanwhile the shell tests are gaining a SPAWN_FAIL check. It cuts a 45-repetition run of "x", "报", a decomposed é and a ZWJ family emoji down to 40 characters, and checks that 40 stays 40. That exercises firstChars on grapheme clusters far better than the old cases did. The regional-indicator flag and the skin-tone modifier lose their direct checks. I still need to look at whether anything else reaches them, or accept the loss knowingly.

I'll trim isValidUtf8 to a representative set: a multibyte string, an embedded NUL, an overlong encoding and a truncated sequence. The lone 0xFF byte is probably still reached through runShell, which returns nothing when output isn't UTF-8. Surrogates and code points above U+10FFFF lose their direct cases, though. For containsCanonical, the "报告2024" case adds little next to the decomposed and precomposed café cases, so it goes.

For the tokenizer, the tests have to pin several behaviours. Empty quotes vanish. Text before an opening quote joins the phrase, and text after a closing quote starts a new token. An unterminated quote runs to the end. Only U+0020 separates, so a tab or an ideographic space stays inside a token. A quoted single space survives as a token. pathTailToken keeps the last non-empty segment but leaves "/" and "//" as they are. For classification, "*", "?", leading-dot suffixes and ".报" are patterns, while a lone "." and "re.port" are not. Width only matters for non-pattern tokens, so the loop should check isWideShortToken only there. "it's" against "i'm" shows where the short boundary falls.

patternMatch needs these checks. The period is literal. Regex metacharacters such as "(x)+|$" and "\d" are literal too. "?" matches exactly one whole character, including a CJK one. "*" never crosses a line break. Callers lower-case the token, so ".PDF" doesn't match, but the name side folds case, including for "Ä". A suffix must end on a character boundary, so "e" does not match a decomposed "café" while "é" does, by canonical equivalence.

For Regex I won't repeat the case and anchor checks the model already runs. I'll add what it can't show. An invalid "[" fails to compile. "." matches a whole emoji but not a newline. \d finds digits after Han text, and \p{Han} works with anchors. Alongside this, the shell test file takes the runShell and child-process cases, and the dump test gets compacted. After that I'll check that no old test program still holds duplicates of what moves here.